The shared header defines two gadget value types for QML: `RuleText` and a rule type that is already written in tables. Both are a title and a body, and keeping both is redundant. We want rules built while the book runs to use the one table rule type. We also want the comment on `chapters()` to say how the build's own list of slugs is kept in step with the rows.

`RuleText` is a Q_GADGET with a constant `title` and `body`. It carries rules made at run time, such as the channel places built from `label()` and `means()`, and also the section‑04 `rules()` list, which is written out as a table. The table `Rule` type carries the same two strings, so QML sees two value types where one would do. I will delete `RuleText` and switch its users to `Rule`: `rules()` in the section‑04 header and its definition, and `places()`, which builds `Rule{label(channel), means(channel)}`. Other uses of `RuleText` probably exist, so I need to search for them. The QML delegates may read `title` and `body`. That holds only if `Rule` exposes properties with those exact names, and I still need to check that.

The comment on `chapters()` is out of date. The build names each slug in its own list, and tst_shell checks that this list agrees with the rows in chapters.cpp. The test should keep covering that agreement. It should also pin down that the rule rows still render with the same title and body text.